In a plugin run, the -w and -c limits are handed to the run outcome as a whole, and the output side has to work out which range applies to which timer or item. I want each channel to carry its own warning and critical range from the moment it is read: an item's range by its address, otherwise its timer's. The output should then only judge what a channel carries. Status lines, exit states and perfdata for limited channels must stay as they are, and non-plugin runs must stay without limits.

Today `RunSensor` passes `plugin.Warning` and `plugin.Critical` to `outcome.SetThresholds`, and `AddChannels` builds each channel with no idea of the limits. So the outcome keeps two threshold sets beside its channels and has to match them up itself. The read side already knows each channel's timer number and address, and that is where the lookup belongs. I'm giving `AddChannels` and `TResultBuilder` an optional `const TPluginOptions*`. Just before each channel is added, a helper next to the plugin options fills in the channel's `Warning` and `Critical` through `thresholds.For(channel.Timer, channel.Address)`. A level with no matching range leaves that limit empty.

I use a pointer defaulting to null, not a reference, because only runs whose flavour has `PluginOptions` have options. Other callers of `AddChannels` and the builder can then stay as they are. `RunSensor` passes `&plugin` only for the plugin flavour. I considered copying the ranges into the plan, but the plan describes what to read and is built the same way for every flavour. Limits are a plugin concern, so they should travel with the plugin's options. A read whose bytes hold no value becomes an error instead of a channel, so it gets no limits, which is right. The outcome's `SetThresholds` call goes away, and whatever used those stored thresholds in the output probably needs a look so it judges a channel by its own fields.

The plugin tests that set thresholds on the outcome should instead build channels already limited from a `TPluginOptions`. They must still expect exactly the same text, such as "(warning 100)" and the perfdata ";100". The test where errors come first must still report the deadline as UNKNOWN even when a channel breaches its limit. A further case should pin that an item range wins over a timer range.